Deleting rows in a pane, or making a cut, cannot be reversed from the keyboard today. Users want Ctrl+Z to take back the last deletion or cut of the active pane's database and Ctrl+Shift+Z to do it again. Both keys should appear in the F1 help list like every other key.

The kCommands table feeds both the buttons' tooltips and the F1 help window. Today its keyless-button entries are the mark keys, Delete, which the panes handle on their own, and F1. Of those keyless-button rows, only the ones with a MarkKey and F1 get a QShortcut. Undo and redo therefore need rows in this table, or the help window stays silent about them. The table is also the natural place to bind the keys, since the loop that makes shortcuts already walks it. I am giving CommandKey an EditKey field, defaulting to None, with Undo and Redo values beside MarkKey. That seems better than hard-coding two more QShortcuts in the view, which would leave help and bindings able to drift apart. The new rows have no button letter, set MarkKey::None explicitly and then the EditKey. The header comment about the keys needs a matching sentence.

Several other pieces have to change with this. The shortcut loop must skip only rows where both fields are None and route edit keys to a new callback. The view's callback has to pick the pane with focus, falling back to the side clicked last. A test should press Ctrl+Z after a Delete and check that the row and its part files come back.